When a Windows program carries no version resource, the bundle we make for it has no CFBundleShortVersionString or CFBundleVersion in Info.plist. That is a bundle with no version at all, where macOS expects one. Such bundles should get macOS's usual first version, 1.0 (1). The note shown to the user should say so, and should also say that a program without an icon gets the project's own icon.

Right now MakeBundleIdentity tries ReadProgramVersions when there is an exe. If that finds nothing, it adds the note "the program has no version resource, so Info.plist gets no version". The key list from WrapperIdentityKeys then leaves out both version keys, so a versionless program ends up with four keys instead of six. The same gap happens when there is no exe, which is the empty-exe case in the real-exe test. I want the version keys always written, filling in 1.0 and 1 when no version is known. I'd do that inside WrapperIdentityKeys, not in the callers, so UpdateBundleIdentity and the bundle maker pick it up together. The note text should take the version from the same default value so the two can't drift apart. When the icon falls back to the default and there is already a note, the note should add ", so the bundle shows the project's own icon".

For tests, the versionless key list should have six entries, with entry 2 equal to "1.0" and entry 3 equal to "1". The real-exe cases should list both version keys for the bare exe, for an empty exe with the default icon, and for an empty exe with no icon. They should also check the new note text. The update test should now expect 1.0 and 1 after switching to a bare exe. That test needs a starting bundle made without an identity.